Opening photos needs two fixes. Several photos opened at once, each decoded at full size and turned into a float image, can together use far more memory than the machine has. Nothing limits how many full decodes are in memory at one time. The thumbnail task has its own problem: it opens the whole photo at full resolution only to shrink it to a small side afterwards, which is slow and wasteful. I want concurrent opens kept under a shared memory budget, with waiting opens served in arrival order. I also want a way to open a photo directly for a thumbnail that still reports the photo's full upright size. Large images should also fill in faster.

At present `abrir_foto` recognises the format and runs the matching decoder at full size. It then reads the EXIF and calls `converter`, which builds an `Imagem` of three floats per pixel, rotated according to the orientation. `cabe` only checks the dimensions against `kOrcamento` and returns the byte count. It books nothing. Any number of threads can therefore hold a decoded buffer and a float image at the same moment. The thumbnail path is expensive too: it opens the full photo, and `gerar_miniatura` then reduces it to 320.

I want a process-wide gate that bytes are booked against, with a limit. Its waiters should be served strictly in arrival order, using a ticket counter, so that a large photo is not starved by a stream of small ones. One case needs care. If nothing is booked, an open is admitted even when it alone exceeds the limit; otherwise a single huge photo could never proceed. The right place to book is `cabe`, because every decoder already calls it once the dimensions are known, before it allocates. I keep a non-booking version alongside it for callers that only want the size. The booking itself covers the decoded bytes, plus the float image of width × height × 3 floats, plus whatever working memory the decoder declared earlier.

For the booking I use a thread-local RAII object, created inside the open. That way decoders need no new parameters for it. It is released on every return path, including errors. Outside an open, `cabe` books nothing. A decoder may call `cabe` more than once. In that case the second call must add to the booking without queuing again, because waiting while already holding bytes could deadlock the gate. The release wakes every waiter.

For thumbnails I pass a minimum side into the JPEG and WebP decoders so they can decode at a reduced scale. I ask for twice the thumbnail side, so that the final pixels come from the Lanczos `reduzir` and not from the decoder's coarser scaling. Taking the max of `2 * lado` and `lado` guards against the doubling wrapping around. A side of zero means full size. The reduction runs inside the callback, while the booking is still held, and the decoded buffer is released just before it. The reported width and height must be the whole photo's, taken from `largura_inteira` and `altura_inteira` when the decoder scaled. They also have to be swapped for orientations 5 through 8. The decoders still need the new parameter, those fields, and `reservar_trabalho` calls for their internal buffers. `gerar_miniatura` should use the shared `kLadoMiniatura` so the two sides agree.

Filling in a fresh float image of hundreds of MB from a single thread is slow, and most of that time goes on page faults. For images of 8 MiB or more, I reserve the vector and then populate the page-aligned interior in 4 MiB blocks through `nucleo::paralelo` and `madvise(MADV_POPULATE_WRITE)`. After that comes the ordinary zero-filling resize. A failed madvise is ignored, because the resize faults the pages in anyway. I would rather do this than write the pages myself, because it does not touch their content.

The test helper for thumbnails should go through the new thumbnail open, the way the program's thumbnail task does. Tests should check that the gate's in-use count is back to zero after both successful and failed opens. They should check that the thumbnail open reports the full upright size for a rotated photo. And they should check that concurrent opens above the limit are admitted one after another rather than all at once.